A survey row whose kind is missing (ifhs NULL, as a summary file from another installation can hold it) currently disappears: neither the local nor the maritime administrations' list shows it. Saving that year and unit again from the local window then fails, because the save does not recognise the existing row and tries to insert a second one. Such rows should count as a local administration's everywhere: listed, found and updated by the save. Merging received survey rows should also follow the same storage rules as the survey window, so the two cannot drift apart.

Today readSurveyRows picks a kind with `ifhs =true` or `ifhs =false`. In SQL a NULL matches neither comparison, so a row without a kind is dropped from both reads. saveSurveyRow's existence check has the same gap: it asks for `ifhs=:0 and nf=:1 and tbdw=:2`, so a NULL row is not found. The save then takes the insert branch, and the header already warns that an insert fails when the same year and unit are held under another kind. readSurveyYear reads both kinds and does show the row, and probably turns the NULL into false through rowOf. So one part of the store already treats such a row as local while the other two never see it.

The cause is one predicate written three ways. I'll define it once as a constant expression, `coalesce(ifhs, false) <> false`, and call it kIsMaritime. The maritime read uses it as it stands. The local read uses `not` in front of it, and that now catches NULL. The save's lookup compares the expression with the bound row.ifhs. In SQLite a comparison yields 0 or 1, so that matches a bound bool. A side effect is that any non-zero ifhs counts as maritime, where before only a value equal to true did. I think that is the more consistent reading, but it is a change in behaviour. Adding `or ifhs is null` to the local branch would have fixed the reads, but it would leave three hand-written conditions that could drift apart again. I'd rather fix the rule once in one place.

The received merge is the other place that writes jtzhtj. It lives in the exchange code, with its own positional insert and update, and it coerces each value itself: NULL text becomes empty, numbers go through toDouble, ifhs through toBool. I'll move the merge into the store as mergeReceivedSurveyRow and have the exchange code loop over received.surveyRows() and call it. Whether surveyRows() still turns missing texts and counts into the same values as the old loop needs a look, because the existing exchange test expects empty strings and zeros after a merge. The merge keeps its own semantics. It finds the row by year and unit alone, whatever its kind, updates the fourteen values and ifhs, and leaves ifYS alone. If no row is found it inserts one with ifYS false. It opens no transaction and runs inside the caller's, which the header has to state.

The fourteen value columns, in parameter order, are now needed by the save's update, the merge's update and the insert. So I'll move them into changedValues. The insert goes into insertRow, which takes ifYS as an argument: the save passes row.ifYS and the merge passes false. Both update statements stay separate because they differ: the merge also sets ifhs, and the save must not. That matches the header's line that the kind and ifYS of an updated row stay as they are.

The header comment on readSurveyRows should say that a row without a kind is local. In the exchange file the text helper and the columnList use that served the merge either go or lose a caller. The store header needs a declaration for the new merge function.

A store test should create a local row, set ifhs to NULL, and then check four things. The local read lists the row and the maritime read is empty. The year read reports it as not maritime. A later local save of the same year and unit reports Updated, writes the new value, and leaves one row in the table. On the exchange side, building the received survey table without column types helps check that odd values from another file still merge, or are refused, as the survey window would treat them.